The processor works out the channel count of its main input or output bus in several separate places. It also computes history-ring row pointers with bounds checks in more than one file. These copies can drift apart. Each lookup and each bounds rule should live in one place and be shared, with no change in behaviour.

Right now this file has an anonymous-namespace helper, channelsOf, which takes the processor and a direction and returns the channel count of bus 0, or 0 when the bus is null. recountChannels calls it. The block file has its own mainInputBusChannels doing the same thing for input only. The bypass path repeats the null check inline before calling updateChannelCounts. Row access into ringbuf_data::samples is also duplicated: ringRow in the bypass file, and a slightly different check in fillChainBlockValues' receivedRow. The bypass version rejects negative rows and empty blocks. The receivedRow version only checks the end against samples.size().

I'll make mainBusChannelCount a private const member. That way it can call getBus directly, all three call sites can share it, and a null bus still gives 0. I'll also give ringbuf_data a row(r, n) with const and non-const overloads that keep ringRow's stricter checks. receivedRow then gets those checks too. For tests: a missing bus still reports 0 channels, and rows past the reserved storage, or with r < 0 or n <= 0, return null.